Closing the main window does not consult the analysis windows that are still open. A window whose pending export rows are written only when it closes gets no chance to save them or to cancel the shutdown. Its save message can also reach the results after the user has already been asked about unsaved results. Closing the program should first let each open window save or refuse, and only then ask about the SDS file and the results. The analysis windows and the Modify MDS dialog also should not depend on the main form class directly.

Today FormCloseQuery only returns SaveModifiedSdsOK() && Results->SaveModifiedMemoOK(). The analysis windows are top-level children of the main form, so they are torn down with it and never get asked. That matters for the "write one file after closing window" export choice. Order matters too: saving those rows adds a line to the results, so the results have to be asked about last. Otherwise the memo is modified again after the user has answered. I loop over the direct children, keep those that are separate windows and carry a positive Tag property, and cast them to a small hosted-window interface that has a CloseQuery method. I expect the Tag to mark the windows the Run menu opened, but I still need to check that. If any window refuses, the whole close stops before the SDS or results prompts appear. I use an interface rather than naming each window class, so the close logic does not need to know about TAnalysisWindow or future kinds.

Alongside this, TAnalysisWindow and TModifyMDS take a WindowHost and a parent instead of TMainForm&. They reach the current MDS file, its load time, the dialogs, the font and the Run options action through that host. The main form builds a MainWindowHost over itself. I create it before ConnectRunActions, because the run dispatch probably needs it to construct windows. Tests should check three things: a window that refuses stops the close, windows are asked before the results, and windows without a Tag are skipped.